The slice-view header and several neighbouring sources no longer match what the project's formatter produces. Some long declarations overrun the line width, trailing comments in member blocks are misaligned, and a few statements are wrapped differently than the formatter would leave them. I want these files to come out unchanged after a formatter run, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this header the declarations of SliceZoneColors and InspectPoint each sit on lines that run past the width the formatter enforces. The trailing comments on the Level, Top and Row members of TSliceRender are aligned in a column that differs from where the formatter puts them. The matching sources have the same drift: TSliceRender::Start, PaintSlice and InspectPoint are wrapped at the wrong place, and so are the legend push_back calls and a ternary. Some places go the other way, with a short if-return or comment split over two lines where the formatter joins them. The code itself is fine. It has simply not been run through the formatter after edits, probably because lines grew or the configuration changed.

The fix is to run the formatter over these files rather than rewrap lines by hand, so the result matches its output exactly and does not drift again. Nothing semantic may change. The parameter lists of the header declarations must stay the same as their definitions. The default member values (-1, 0, 0) and the comment texts stay as they are. No test applies beyond checking that the build still compiles, existing tests still pass, and a second formatter run leaves these files untouched.